The CBC encryption loop and the shared CFB/OFB feedback loop are slower than they should be. Both update the caller's chaining or feedback buffer in place on every block. That buffer may sit next to the data, so the compiler has to assume it can alias the input or output and reload it after every store. The goal is the same ciphertext and the same final chain or register value handed back to the caller, without that per-block penalty. Leftover feedback state should not linger on the stack.

Today `CbcEncrypt` XORs each input block into `chain`, runs `block` on `chain` in place, then copies `chain` to `out`. `FeedbackCrypt` does the same with `reg`: it encrypts `reg` in place, XORs it into `out`, and for CFB copies `out` back into `reg`. Both write through a caller pointer and read through `in` and `out`, which are also caller pointers. The compiler cannot prove they don't overlap, so it reloads `chain` or `reg` after every store to `out`. It probably can't keep the 16 bytes in registers either.

My plan is to copy `chain` or `reg` into a 16-byte local array at entry, run the whole loop on that local, and copy it back once at the end. The local's address never escapes except to `block`, `XorBytes` and `SecureWipe`, so the optimizer can reason about it freely. I could mark the parameters restrict-qualified instead, but that isn't portable C++, and it would impose a promise on every caller. The local copy keeps the signatures unchanged. In `FeedbackCrypt` I'll also clear the local with `SecureWipe` after the copy-back, since it holds keystream material. That helper is probably already used in this file, but it needs a check.

Some edge cases. With zero blocks or zero length, the loops don't run and the copy-back rewrites the original value. For a short final CFB segment, only `n` bytes of the local are overwritten from `out`, exactly as `reg` was before, so the final register matches. In-place calls with `in == out` still work because the local is separate. Tests should check known vectors, in-place operation, and that splitting a message across several calls gives the same output and final chain as one call. That covers partial CFB/OFB tails.